The simulator's TCP side and serial side each contain their own copy of the same loop that writes a whole buffer, retrying on EINTR. These copies can drift apart. I want one shared helper used by both sides, with each side keeping exactly the behaviour it has now.

In TcpSide::Serve, the write lambda loops on send with MSG_NOSIGNAL. It retries when errno is EINTR, returns false on any other negative or zero result, and advances through the buffer until the length reaches zero. SerialSide::Loop has the same loop, but it calls ::write on m_fd. I'm moving that loop into a WriteAll(fd, data, length) in its own header. Each lambda then becomes a one-line forward, so the FrameAssembler call sites that take `write` stay unchanged. Keeping the lambdas is simpler than editing every place they are passed.

One point needs care. send with MSG_NOSIGNAL does not raise SIGPIPE when the peer disconnects, and ::write on a socket does. I need to check whether WriteAll keeps MSG_NOSIGNAL for sockets, or whether SIGPIPE is ignored elsewhere in the simulator. Otherwise a client that disconnects could kill the process. The existing TCP tests, including the new worker-thread upload test, should still pass, and a disconnect mid-reply should end Serve cleanly.